Our tests check the capture controller against single faults, but never check that one controller survives a run of them. After a proxy or backend fault, does stopping still end the session cleanly and promptly, and does the next capture on the same controller stream normally? Cover a proxy that never answers the upgrade, closes mid-stream, stops reading, or sends an oversize message, and a backend that hangs or returns a server error. Each fault should end in exactly one capture-stopped event, leave nothing recording, and be followed by a healthy session that reaches the backend.

The capture tests today connect both speakers through a proxy and check that one stop ends both. Other tests cover single faults in the STT session or reader, each with a fresh setup. What nobody pins down is the controller's long life. A user hits a bad proxy or a stuck backend, presses stop, and starts again on the same controller. If a faulted session leaves state behind, the user sees it on the next capture: a session still marked recording, a stop that never arrives, a duplicate capture-stopped event, or a second session that never streams.

So I want one test that keeps a single `CaptureController` alive across all faults. Building a new controller per fault would hide exactly the carry-over I care about. The controller owns its microphone and session runner by value. I give it a `SteadyMicrophone` that sends a chunk every 10 ms while the session is active. The chunk size sits behind a shared atomic, so the "stops reading" case can raise it to 64 KiB and fill the socket buffers, while the other cases use 3200 bytes. I use `quick_timings()` for the runner so timeouts stay short.

I describe each fault as a table row: a name, options for the proxy peer and the HTTP backend, a chunk size, and a strike to run once the session streams. The six faults are: silence at the upgrade, a close frame from the proxy, a proxy that stops reading plus a 1.5 s wait, a text message one byte over `audio::proxy_message_limit`, a backend that never answers, and a backend that answers with a server error. The two backend rows also send a final transcript, so the reader actually calls the backend. A shared `run_session` helper starts capture with that proxy and backend in the config and finds the interviewer as the connection that carries data messages. It then strikes, waits briefly, stops, and waits for the session's capture-stopped event.

The edge cases decide what each run may expect. When the upgrade is silent, or the proxy does not read, no data messages ever show up. Waiting for audio there would hang, so `expect_audio` requires both an accepted upgrade and reads. The strike then runs against index 0. I ignore the result of `stop_capture`, since a faulted session may report an error. What matters is that `is_recording()` is false afterwards and the event arrives within 15 s. I only require a prompt stop, under 3 s, when the upgrade went through. A hung upgrade depends on the connect timeout, and I don't want that timing to make the test flaky.

After each fault, the same controller runs a healthy session. It sends a transcript, waits for the backend to receive the request, and stops. The capture-stopped count must equal the number of sessions started, both after the fault and after the healthy run. At the end I sleep briefly and check the count again, so a late duplicate stop from an abandoned session would fail the test. Session ids are just the running count.

This needs the HTTP test backend header in this file. It also relies on `quick_timings`, `proxy_message_limit`, and the proxy peer's options for upgrade and reading. I still need to check that those exist with these names and defaults, especially that the peer's default upgrade is accept and that reading is on by default.